When a sync pulls thousands of tasks, the window freezes until the whole pull has been applied. Users cannot rename or edit tasks while it runs. Large pulls should be applied without locking up the UI. Edits saved during the sync must survive and not be overwritten by the pulled copies. The lists must reflect every pulled change before the sync reports that it has finished.

Today the file has performBlock, which either waits or queues the block with a delay. A zero delay becomes a plain posted call. The event loop handles every posted call before it looks at input, paints or timers again. So if I split a long pull into slices and queue each next slice with no delay, the slices run back to back in the same pass and hold the window as one long step. I need a helper that runs the block only after the events waiting now. For that I give the call its own QTimer with a zero interval, started single-shot and parented to the receiver. Due timers fire in the order they were started, so these blocks keep their request order. The timer deletes itself with deleteLater before the block runs. If the receiver is destroyed first, the timer goes with it and the block never runs.

The header comment needs to say how this differs from a zero-delay performBlock. The pull state can then apply a reply in time-bounded slices through this helper. The coordinator can defer its merge into the main context the same way, guarded by a QPointer in case the context is replaced. The test should pin down three things. Titles a user saves during a large pull keep their new values and stay unpushed. Every pulled note arrives with no duplicate rows. The lists hear of the changes before the finish-syncing notification.